The transceiver-add tests are heavier than they need to be. The MultiDevice case is really about `addXcvr`, but to get there it registers a throwaway driver, builds the whole multi-device from a JSON string with an escaped nested JSON string inside it, and leaves an extra device id in the process-wide registry that teardown then has to clear. I want that case to check only `addXcvr` on a multi-device holding a member's driver arguments. I also want the add-error table trimmed to the refusals this fixture exists to cover, so these tests stay short and easy to read.

Right now `MultiDeviceAddsTransceiverMembers` registers a "TestMulti" driver with `registrations_` that returns a bare `Component::MultiDevice`. It then calls `DeviceBase::create` on a document with did 7610, `isMultiDevice` and a `multiDeviceArgs` entry whose value is the port's JSON, escaped, and casts the result back. Because that object lives in `Component::DeviceBase::devices` under 7610, `TearDown` has to include 7610 in its cleanup loop. Most of this setup tests `create`'s multi-device path, not `addXcvr`. That is why the test is hard to read and why an escaping slip in the nested string would fail it for a reason that has nothing to do with transceivers.

Instead I'll put a `Component::MultiDevice` on the stack and give it its driver args through `deviceDriverArgsIs`, using a map from the key "port" to the same `text(7601, "OrvikSCpldA", ...)` helper the error table already uses. That removes the escaping, the throwaway driver registration and the `dynamic_cast` plus null check. Nothing is registered at 7610 any more, so `TearDown` only needs to clear 7601, 7602 and 7603. I could keep `create` and fix only the escaping, but then `addXcvr` would still be checked only through the factory, which is the coupling I want gone. Whether `create` handles `multiDeviceArgs` properly belongs in its own test. I need to check that one exists before I drop this path from here.

The behaviour checked stays the same. Asking for the key "none" returns null, leaves `xcvrs` empty and traces "Failed to find driverArgs for driver key 'none'" at level 0. Asking for "port" returns a transceiver that goes into `made_` so teardown deletes its `QsfpXcvr`. That transceiver is the only entry in `xcvrs`, has id 4, and the level-6 trace of the driver args starting with `{"did":7601` is still expected. The member is created under did 7601 as before, so teardown still removes it from the registry. The `MultiDevice` itself now simply goes out of scope. The old test called `TestHost::clearTraces()` after `create`. With no `create` call there are no setup traces left to clear, so the trace assertions still see only what `addXcvr` produced.

In `AddMakesThePortOfItsTypeOrRefusesWithATrace` I'll drop two rows: the one with no id argument and the one with the upper-case type "QSFP". The remaining rows still cover a malformed id, an out-of-range id, a non-numeric id, a missing type, the unimplemented SFP path and unparseable text. Before removing those two rows I'll check whether their messages ("No id argument given for Xcvr", "Xcvr type QSFP not supported") are pinned anywhere else. If they aren't, I should keep them rather than lose that coverage.

Once it's done, the file should register no drivers of its own for the multi-device case, and its teardown list should name only dids that the tests actually create.